The command-line tool can only show tags, set tags and export artwork. Users who want to batch-rename files from their tags, fill missing tags or parse tags out of a file path still have to open the GUI. Those three operations should be usable from the command line as well, so they can be scripted.

Today main switches on CliOptions::Command and dispatches Show, Set and ArtworkExport to their command classes. UsageError falls out of the switch. The options struct now gains Rename, Fill and ParsePath commands, with fields for compose flags, dry run, missing-only and fill keys. The parser is being reworked around a shared options-then-paths helper that takes an option handler, plus a separate comma-list helper. What is missing here is the dispatch. I include the three new headers and add a case for each command. The new commands are plain functions (runRename, runFill, runParsePath), not classes like the existing ones. runParsePath only takes the output stream, probably because it just prints what it parses. I also drop a stray blank line in the includes.

Tests should pin down that each new command word reaches its runner. The exit code should be passed through, and a usage error should still fall through to the existing error path.